The command line of tamsel-cli is read piecemeal, and it shows. The export options, the exact mode and the plain run each look at the arguments on their own. As a result the messages disagree. Some carry the "tamsel-cli:" prefix and some do not, such as "Das ist keine gute Eingabe!". Quoting is »…« in one place and „…“ in another. --variant=1 is called an unknown option. --svg with --batch gives a vague complaint. The usage line never mentions the export options. I want the whole command line read once into a single command, with one consistent style of error and usage text.

Today the export options are pulled out by `TakeExportOptions(args, options, err)`. It removes the options it knows from the vector, leaves everything else, and writes its own message, prefix and newline included, into `err`. The exact mode is chosen separately by `WantsExactMode`, which scans the arguments again. It has to repeat the rule that "--" ends option parsing. The plain run then gets whatever is left. So every stage decides on its own how an error looks, and the stages can disagree about what an argument means.

That is where the inconsistencies come from. The export messages use »…« while the exact mode uses „…“. Failure lines from the run itself, such as "Bitte x > 0 beachten" and "Das ist keine gute Eingabe!", go out bare. An option given a value it does not take, like --variant=1, falls through to the unknown-option message because no stage owns it. --batch combined with --svg is caught late, after the fact, with a sentence about what the batch does not export.

I could patch each stage's wording. But the duplicated "--" handling and the order-dependent removal would stay. Instead I will parse everything in one pass in `ParseCommandLine`. It returns a parsed command holding the numbers, the export settings and the mode, or a single error string with no prefix and no newline. The caller adds "tamsel-cli: " and prints the usage hint exactly once. The run's own failure lines get the same prefix, so the error stream is uniform. The export headers move under cli/export/ and the parser lives under cli/command_line/.

Edge cases matter here. A value-taking option at the very end, like a bare --svg or --size, now gives the generic "--svg erwartet einen Wert" or "--size erwartet einen Wert". An empty value, --svg=, or --svg followed by another option, still gets the specific file-name message. --size, --window-colours, --depth and --standalone without their partner option keep their rules, now without the prefix. The same goes for --svg - together with --tex. After "--" everything is a number text, so "--svg x" there becomes part of the numbers. --exact must accept exports, while --batch rejects --svg with "--svg gilt nicht mit --batch". Quotes become „…“ everywhere.

Other places change along with this. The usage line gains [EXPORT]. The exact and batch usage texts list all their options, and the batch may name files. With that, the old rule that --batch refuses argument numbers no longer holds. `WantsExactMode` goes away, so its dispatch test is reduced to --help and --version. The `RunCli` comment is rewritten to describe the single command. A case that used --nearest without --exact should now say --exact explicitly. Expected messages in the other CLI tests gain the prefix.

The export tests should feed argument lists straight to `ParseCommandLine`. They check that the error is empty, that the numbers are exactly the leftover texts, and that the described export settings match, including the "--" case and an --exact case. A table should compare each bad call's error string exactly. The end-to-end tests should pin the prefixed failure line after --tex, the new batch message and the new usage text when --json competes with an export for standard output.